Today the I-table selection dialog takes whatever file is typed or picked and goes straight to the luminaire description. If that file is an outside photometric file (IES or EULUMDAT), it gets used as an I-table and that is wrong. Such files should first go through the conversion. The I-table written by the conversion should then carry on as if it had been chosen. A cancelled conversion should leave the dialog open with its controls usable and the current I-table path untouched. Genuine I-tables must never be mistaken for photometric files.

Right now `ItableSelectionForm::Next` checks the typed name, resolves it against the app folder and checks that it exists. It then sets `state_.ItablePath` straight away, disables the fields and clears `LuminaireBackPressed`. Nothing asks what kind of file it is, so an IES or LDT file goes on to the luminaire description as though it were an I-table. Browse has the same gap. So the form needs an intermediate state: Next detects a photometric file, records it as pending, and leaves `ItablePath` unchanged. A separate `ConversionClosed` call then takes the optional path of the written I-table. When it gets a path, it commits that path as the choice. When it gets nothing, it re-enables the fields and keeps the old path.

I keep the Qt conversion dialog out of the form so that the form stays testable without a UI. `FrmGetFile` runs the conversion and passes the result back in. Detection relies on `IsPhotometricFile`, not only on the name. It recognises the .ies/.ldt extensions in any letter case, and it also catches IES content saved under another name, for example .dat. The content check has to exclude files in the fixed I-table layout, even when such a file contains "TILT=". That is the edge case most likely to break.

The test loops over lum.ies, lum.LDT and lum.dat. For each one it expects a pending conversion, an unchanged `ItablePath`, disabled fields, and then a cancel that re-enables the fields without touching the path. A successful close must set both `ItablePath` and the combo text to lum.cie. Finally, a .cie file containing TILT= must go through without a conversion.